The toolkit's output lines go straight onto the launcher's screen. They come from a child process, so they are outside input. Today any control byte in them is shown as it is: the kept last line, the last error, and the progress message and phase all pass it through. Such a byte can move the cursor or hide the text after it. A progress fraction outside 0..1 also gets passed on as it is. The screen text should show control bytes in a visible form. A fraction should be either absent or within 0..1. The fuzz harness should hold the reader to both.

At the moment the fuzz harness for toolkit_progress only checks two things in each report. The text must be shorter than 240 bytes, and the fraction must be finite. For a plain line that does not start with '{', it requires that last_line is the line exactly, cut to the field's length. That rule only holds because the reader copies the text raw. Once the reader escapes control bytes and can end a cut text in an ellipsis, a line with a control byte or one that overflows the field is no longer stored verbatim. The old assertion would then flag correct behaviour.

I am adding a small helper, shows_no_control, that rejects any byte below 0x20 and 0x7F. The report callback then requires that the text has no control byte. It also requires that the fraction is exactly -1 or within 0..1, which matches the reader now clamping pct and using -1 when pct is absent. After every line, last_line and last_error must both be free of control bytes, whatever the input was. I am deliberately not predicting the escaped form byte by byte here. The escaping has its own rules for width and truncation, and copying them into the harness would only repeat that code. The exact-copy check stays, but narrowed. It applies to a plain line that has no control byte and is shorter than the field, and for that line last_line must equal the input exactly.

One edge case is a NUL inside a line. The harness feeds lines through c_str(), so a NUL ends the line early. The size check still counts the whole string, though, so I should probably confirm that this case cannot reach the exact-equality check with a wrong result.